Two test helper headers each define their own temporary-folder class and their own pair of functions for reading and writing a whole file in binary. The pairs are named differently: one header uses read_bytes and write_bytes, the other uses read_file and write_file. Tests written against one header read differently from tests written against the other, and a fix to one copy does not reach the other. The tests should share one set of these helpers under one consistent naming, so every test does these jobs the same way.

Right now the project-file test header has its own TempDir, which makes folders prefixed "kestra-project-file-", plus read_bytes and write_bytes. The engine test header has a near-identical TempDir, prefixed "kestra-test-" and with an extra path() accessor, plus read_file and write_file. Both pairs open the file with std::ios::binary and copy the whole content, so they behave the same and only the names differ. I'll move one TempDir and the read_file/write_file pair into a shared header that both headers include. Both headers then keep only what is really theirs: crlf_lines in one, lines_of in the other.

I'm keeping read_file and write_file rather than the bytes names, and I'm keeping the TempDir that has path(), because engine tests may call it. The folder prefix changes for project-file tests, but nothing should rely on it. The engine header can drop its unistd.h include once getpid moves into the shared header. Since binary mode stays in place, CRLF line ends still come through unchanged, and crlf_lines depends on that.

The remaining work is mechanical renaming. In this convert test file, every write_bytes and read_bytes call becomes write_file and read_file. The same goes for the stages tests, including their using-declaration, and for the writer's fixture test, regenerate path included. No test behaviour should change, so the existing assertions are the check. Examples are the equality of converted and saved stage files, the removal of stale stage files, and "Old staged wall" as the first line.